The on-screen view tests save files by typing the path into the real Save As dialog through the X server. Keys there can arrive late, get lost or come doubled, so that step is fragile. The tests should save with Save As by its shortcut and check what was written, without the typed dialog path.

Today the helper SaveAsByKeys in the shared view-window test header opens Save As and relies on CSaveAsTypist. CSaveAsTypist is a timer that waits for the file chooser to be shown. It types the path after Ctrl+A, checks that the entry has settled, retypes up to kAttempts - 1 times, and presses Return only when the entry holds exactly the path. All that machinery exists because typed keys can go missing or double. It still makes every save depend on the entry text settling. I am dropping the typist and renaming the helper to SaveAsByShortcut, which says what the tests exercise: Ctrl+Shift+S opening Save As. How the file name reaches the dialog is probably handled inside the helper, and I still need to check that.

Every caller has to follow the rename: ExpectOnScreenAndSaved here, plus the pan, marker-drop, drag-end, view-switch and view-scale tests. The comments that talk about typing the path into the dialog need updating too. The assertions stay as they are. They check that the returned file contents match across saves and count the saved points per camera through FilePoints(lastSaved), so a save that writes the wrong points, or none, still fails.